When extraction stops partway because a container fails, the user sees only the error, with nothing about how far the run got or whether result.log holds the containers that finished. An interrupted run already reports this. A failed run should give the same stop summary, with the same wording about result.log, so the user knows what was saved.

Right now `Run` has two ways to end early. An interrupt prints "Stopped after N of M" and states inline whether result.log was written, based on `result.saved_manifest`. Any error falls into the generic `catch (const Error&)`, which clears the reporter, flushes and prints the message. On that path the count of finished containers is lost and nothing is said about result.log. I want the run to throw an error type, probably `app::RunFailed`, that carries the partial result. `Run` then catches it before the generic `Error` handler, prints `e.what()` and then the same stop line built from `e.result.done` and the input count. It returns `kExitError`. The result.log phrase should come from one shared helper, `app::ResultLogAfterEarlyEnd`, so the interrupted and failed paths cannot drift apart. That replaces the inline ternary.

Some cases stay as they are. A container that fails to open before any item is written should still end with only the plain error. The CLI test pins that down: status 1, exactly the open-failure message, and no result.log, 0001.dat or 12345.dat. So opening probably still throws a plain `Error`, and only failures after the work has started throw the new type. Where the throw happens, and what the helper's wording is, still needs checking in the app code.